Reading a DICOM slice copies its attribute texts several times over: out of the parsed data set, into the read result, and again into the caller's slice source and frame list. For large headers or many slices this costs time and memory for nothing. The wanted outcome is that these texts are handed along rather than duplicated, with the values that come out unchanged.

In read_values the result of read_dicom_image is held const, so image->frames is copied into *frame_attributes and image->attributes is copied into the returned SliceSource, even though the image is discarded right after. check_slice moves image->frames already but still copies image->attributes into check.source. I drop the const and move both. After a member is moved it must not be read again. In read_values the return follows at once, and check_slice afterwards reads only image->refusal and image->frames, never the attributes.

The rest of the work is in the reader. fill_first gives up the top-level texts for frame 0 when the image has one frame and no per-frame groups. of_the_file keeps only the small per-file facts instead of a whole DicomAttributes. take_rescale builds its text only on refusal. A test should check that the slice source, frame attributes and refusal messages match the earlier output for single-frame and multi-frame files.